Three window tests each carry their own way of switching the interface language. The tray test and the screen-reader test do it without letting the layouts follow the new texts, and the window-languages test has its own copy. All window tests should switch languages the same, complete way.

Today TrayTest derives from WindowsTest only to add a `switchTo` helper and a `dialogs::LanguageSwitch` member. That helper calls `language.apply(code)` and sends the posted LanguageChange events, but it never processes events afterwards. The screen-reader test builds a local LanguageSwitch and repeats those two calls inline. The window-languages fixture has a third copy, and that one also calls `QApplication::processEvents()` so the layouts follow the new texts. These copies have already drifted apart. The tray and screen-reader checks may read texts or layouts before the relayout runs.

I'll move one `switchTo` and the `LanguageSwitch` member into the shared windows fixture, with the processEvents step included, and drop the copies. TrayTest then becomes a plain alias of WindowsTest, and its dialogs/language.h include goes. The screen-reader loop calls `switchTo(code)`. Each test should still see the same texts per language as before, and the assertions keep pinning that down.